The search panel used by the record-selection windows fills its result list from whatever database connection is set up globally. Other windows are being changed to take their database location from the session that opened them. That leaves the search panel as an odd one out. It should list and refill results against the database of the session that owns the window. Then every list on a window reads from the same place as the rest of that window.

Today `SearchPanel` is built from just the host window and a `Variant`. Both `fill` and `refill` call `ListFiller::fill` with the statement, the window, the title and the column display. Nothing tells the call which database to use, so it probably falls back on global connection state. Elsewhere, `AccountWindow` and `DomainWindow` are moving away from `reloadDatabasePassword()` plus `readConnection()`/`readWriteConnection()`. They now pass `m_session.location()` explicitly, and `ListFiller::fill` takes that location as its second argument. The panel has to follow suit, or it will stop compiling and stay tied to the global state.

I'll have the constructor take a `Session&` between the window and the variant and keep it as `m_session`. Both list fills will then pass `m_session.location()`. I hold a reference rather than a copied location. That way, if the session's location changes while the window is open, later searches use the current one. Holding a reference is fine because the panel lives under the window, and the session outlives the windows. `AccountWindow::add` shows the same assumption when it copies the session reference before closing itself.

Every owner must now supply a session. `PrintSelectionWindow` already holds `m_session` and passes it in. Any other window that creates a `SearchPanel` still needs a look. The header needs a forward declaration of `Session`. The `.cpp` ends up including `core/session/Session.h` twice, which is harmless thanks to include guards.

A test should build the panel with a session pointing at a test database. It should check that `fill` and `refill` both read from that location, and that `refill` still restores the prior selection.